When a curve file has a bad column, the error box only says something like "Error loading the force column." and nothing more. The user can't tell which file failed or where in it, which is painful when several files are loaded at once. Worse, the error also wipes the curve's name list, although the callers just skip the bad file and carry on with the others. The message should also give the file's path, when reading from a file, and the line number that could not be read. The name list should be left as it is.

Today readCurveLines skips the header lines and then walks the data lines. On a column problem, its columnError lambda shows the bare error text with the caption "Error". It then clears currentFilePath, resets the points and clears curve.names. Nothing in that path knows which file it is reading or how far into it the reader has got. So the message cannot say where the problem is. Clearing the names is also stronger than the callers want, since they only leave this one file out and go on with the rest.

The reader does not report a position, so I'll count lines myself. A lineNumber counter goes up once per line in the header loop and once per line at the top of the data loop. It must go up before the short-line skip (lines of three bytes or fewer), so that blank and short lines still count. If the first data line is already bad, the number is the header count plus one. The file path has to be passed in as well. readCurveFile passes its path. readCurveBytes has no file and passes an empty string, and then the path line is left out. The message becomes the original text, then a newline and the path if there is one, then a newline and "line N". I'll drop the names.clear() call but keep clearing the points and the current path.

The header comment for ReadOutcome::ColumnError and the comment on the error texts should be updated to say the name list is untouched and that path and line now follow the text. Any caller that depended on the names being cleared needs a check. In the Qt message port, errors are probably better shown with the critical icon now, and that is worth pinning down there.

The test should add a blank line between the good data line and the bad one. That way it shows that skipped lines still count: the bad line is reported as line 4 with one header line. It should also cover a setup where the very first data line fails, reported as line 2. It should assert the exact text (error text, newline, the full path, newline, "line N"), check that the points and current path are emptied, and check that a preset names list of "a" and "b" is still there afterwards.